Some hosts send an audio block to the VST3 processor before they have called setupProcessing. The wrapper then hands that block to the engine, whose sample rate, block size and buffers have not been set yet. The same happens after a set-up whose engine reset threw. Until a set-up has fully succeeded, a block should come back silent and return success without ever reaching the plug-in's render code. Once set-up succeeds, processing should resume as normal. Hosts that process in place, with input and output sharing one buffer, must keep getting the correct output.

Today `ProcessOrBypass` only asks whether the plug-in is bypassed. If it is not, it calls `ProcessBuffers`, so the engine's `RenderBlock` runs on whatever block the host sends. `SetupProcessing` is the only place that stores the sample rate and block size before calling `ResetEngine`, and nothing records whether that has happened. A block that arrives first, or one that follows a set-up whose reset threw, runs the engine on buffers that were never sized for it.

I'll add an atomic readiness flag to `IPlugVST3ProcessorBase`. `SetupProcessing` clears it before touching rate, block size or the reset, and sets it with release ordering only after `ResetEngine` returns. If the reset throws, the flag stays false, so a failed set-up leaves the engine out of the block calls until a later set-up succeeds. On the audio side, `ProcessOrBypass` loads the flag with acquire ordering before the bypass check. When the flag is false it calls `PassThroughBuffers` with no inputs, which should silence the outputs; the test needs to confirm that. I could have inferred readiness from a non-zero sample rate or block size instead. But that would still count a set-up whose reset threw as ready, and it says nothing about whether the buffers were actually sized. An explicit flag that is written last covers both cases. I choose silence over passing the input through because an unconfigured plug-in should not output anything it has not produced. The `ProcessAudio` comment in the header needs a line about this too.

In-place hosts are the edge case. When input and output share a buffer, silencing the output also wipes the input, and that is acceptable before set-up. Once the engine runs, though, in-place processing has to give the same output as separate buffers. I'll add a typed processing test that runs three full blocks with parameter changes through one shared `io` buffer and compares the result against the reference.

In the wrapper tests, the probe needs a `renders` counter incremented in `RenderBlock`. I'll also pull the block-building code into a helper that processes one mono block in place and takes `numSamples` from the vector's size. The new test checks that a block sent before any set-up returns `kResultOk`, turns every sample to 0.0, and leaves `renders` at 0. After a successful `setupProcessing`, the next block must render exactly once.

The exception test has to be reordered. It currently runs the failing `setupProcessing` first and `process` afterwards. Under the new rule that block would never reach the engine and could not report `kInternalError`. So the throwing block goes first while the engine is still ready, then `setProcessing(0)`, then the failing set-up. The test should finish by checking that the next block returns `kResultOk` and leaves the render count unchanged.